The scene screensaver has no working settings yet. Choosing "Settings" shows no configuration dialog, saved preferences are never read at startup, and the sound dialog gets no messages. The app should present its configuration dialog, load stored settings, and handle the sound dialog, using its own registry location.

Right now CSceneSaverApp only sets itself as g_App, initialises common controls, loads its description string, asks for a depth buffer and filters device caps in AcceptDeviceCaps. It leaves the CSaverShell configuration hooks alone, so it gets whatever the base class does. That is probably nothing app-specific. The settings logic itself lives in app_settings.cpp and config_dialog.cpp, so the app class only needs thin overrides. ShowConfiguration forwards to ShowConfigurationDialog(*this), LoadSettings to LoadSavedSettings(*this), and HandleDialogMessage to HandleSoundDialog. I'll declare all three as overrides in the header.

The constructor also has to set the registry path before anything reads settings. I copy kSettingsKeyPath into m_SettingsKeyPath with a bound of 200 and set g_SettingsKeyPath for code that reads the global. I still need to check that the shell's per-monitor load and save use the same key. A test should confirm that settings saved from the dialog come back from LoadSettings on the next start, and that the sound dialog's controls respond.